On a translating connection, a character that the other side's codeset has no equivalent for is silently swapped for a replacement character. Text sent to the server is stored changed, and values read back reach the application changed, with no diagnostic. A round trip should return exactly what was sent. When a data value cannot be converted faithfully in either direction, it should fail with SQLSTATE 22018 and a message that says a character has no equivalent, rather than be altered. Server names and messages may still show a replacement character, since a partly readable message is better than none.

Today convert_for_dbc, the converter handed to the codecs for client-to-server text, refuses only when mscstrans_cs1_cs2_str_ex fails outright or reports MSCSTRANS_TRANS_BAD_INPUT. A status carrying MSCSTRANS_TRANS_UNMAPPED counts as success, so the replaced text goes out and the server stores it. In the other direction, svreq_convert_string never looks at the status flags, and the fetch paths use it for data values as well as for server names and messages. A value holding a character the client codeset lacks therefore reaches the application silently altered. When a conversion does fail, svreq_post_codec_error can only post HY000 with the generic conversion message, because CODEC_E_CONVERT does not say why.

On the way in, I want convert_for_dbc to treat UNMAPPED as a failure too. The harder part is getting a 22018 out of it. The converter's contract is simply 0 or 1, and the codec turns 0 into CODEC_E_CONVERT. I could add a new codec result code, but that changes the codec interface and every caller that switches on its results, all for one diagnostic. A thread_local flag is narrower. I clear it at the start of each conversion, set it only when the conversion itself succeeded and reported UNMAPPED without BAD_INPUT, and have svreq_post_codec_error read it and reset it before choosing between 22018 with SVREQ_MSG_UNMAPPED and the existing HY000 message. This relies on the error being posted on the same thread right after the failed conversion, so I note that next to the flag. If both BAD_INPUT and UNMAPPED come back, the input is broken and HY000 is the honest answer. Resetting the flag on read keeps a stale value from turning a later, unrelated CODEC_E_CONVERT into 22018.

On the way out, I don't want to make svreq_convert_string strict for everyone. Names and server messages are better with a '?' than missing entirely. Instead I move the body into a convert_reply helper with a strict switch. svreq_convert_string stays lenient, and a new svreq_convert_value is strict. A strict UNMAPPED failure must take the same path as any other failure: step ring_index back so the slot is not used up, set converted to 0, and return nullptr. The header comment should say a value is never changed silently, and the comment on svreq_post_codec_error should mention 22018.

Elsewhere, the server pager's convert_text and fmc_get_bulktext switch to svreq_convert_value and post 22018 on nullptr instead of a hardcoded "Character conversion error". The getdata path has to stop falling back to the server's raw bytes when conversion fails. Separately from the strictness, getdata currently converts only the national types, even though the server holds every character kind in its own codeset. It should convert the plain text types and long values held whole as well, and leave alone results the driver built locally, which already hold client text.

One case I still need to check is whether any caller of svreq_post_codec_error can be reached after a conversion on another thread or after an intervening conversion. An intervening conversion resets the flag to its own outcome, so the diagnostic can come out either way: HY000 where 22018 was due, or 22018 where HY000 was due.

The test should connect with CODESET=LATIN1, write Latin-1 text as parameters and as literals into VARCHAR, NVARCHAR and TEXT columns, check through SQLite that the stored bytes are UTF-8, and read each one back byte for byte. It should also store a character Latin-1 cannot represent and confirm that fetching it gives 22018 rather than a '?'. The inbound refusal needs a client and server codeset pair where the server side actually lacks the character.